The benchmarks that compare one client's delivery against a plain memcpy, and a four-client mix against a plain float add, report ratios that jump around from run to run on a shared machine. Each side is measured as a single long timed run, so any preemption or traffic from the other core inflates whichever side it lands on, and that skews the ratio. We want ratio, delivery_ns, memcpy_ns, mix_ns and float_add_ns to be figures that repeat across runs, so they can be compared and trusted as a regression signal.

Right now both benchmarks take their counters from nanosecondsPerCall, which times one long stretch (20000 calls for delivery and memcpy, 5000 for mix and float add) with steady_clock and divides by the call count. That is an average over a single window. On a shared machine, anything that interrupts the thread during that window, such as a context switch or the other core contending for memory, adds time. It never takes time away. Because delivery and its reference operation are timed in separate windows, the disturbance lands unevenly on the two, and the ratio counter moves with it.

Since noise only ever adds time, the right statistic is the minimum over many short batches. A short batch has a good chance of running with no interruption at all, and the smallest of many such batches is the number that comes back run after run. I'll add a helper that runs nanosecondsPerCall `batches` times and keeps the smallest result, using std::min from <algorithm>. The delivery/memcpy pair becomes 100 batches of 200 calls, and mix/float-add becomes 100 batches of 50. That keeps the total number of calls the same as today (20000 and 5000) while making each timed window short. I considered a median, but it still carries noise on the upward side. Simply adding more iterations would just average the noise in. The per-batch std::function call overhead is the same on both sides of each ratio, so the comparison stays fair.

One subtlety is the counter `p`. It keeps advancing across batches, so the ring index keeps cycling just as it does now. The warm-up loop driven by `state` runs first and is left alone. The counter names and the ratio formulas do not change, so anything that reads them needs no update. A useful check is that repeated runs give ratios within a tight band, and that the reported values are never above a single-batch average.